When settings cannot be saved, the one-time message names the reason in English even when the user has chosen Chinese or Japanese. The surrounding sentence is already translated, so the message comes out half in one language and half in another. Every reason should come from the language files, and all three shipped languages must carry all of them. A second problem: a database reset reports success even when the old file could not be removed. The old settings are then still in place, and the caller is told the reset worked when it did not.

Today the "%2" of language text kTextSettingsCannotBeSaved (2001) is filled with StoreProblemText, which returns a fixed English QString for each StoreProblem. Only the outer sentence goes through the language files, so the reason is never translated. The parameterised test only checks that this English text is not empty, so nothing notices the gap. Separately, KeyboardDB::ResetModelDatabase calls CloseLocked, then DeleteLocked, and ignores its result before returning whatever OpenLocked returns. If the delete fails, OpenLocked simply reopens the untouched file and the reset reports true.

For the reasons, I want each StoreProblem to map to a language text id, following the same pattern as 2001. I will add StoreProblemTextId with ids 2002 to 2008 for CannotOpen through WriteFailed, and 0 for None so a caller can tell that no reason applies. The switch also falls back to 0 for anything unexpected. I could translate the English strings at display time, but then wording in code would act as a lookup key and break whenever the wording changes. Numeric ids match how the rest of the text is already found. I will keep StoreProblemText as the English version for diagnostics and for when no language file is loaded, and note both uses in the header, including that "%2" is itself a language text. Whatever currently fills "%2" probably needs to switch to the id, and the .lan files for 1033, 2052 and 1041 need the new entries. Both of those still need a look.

For the reset, I will keep the result of DeleteLocked and still call OpenLocked either way, so the database stays usable on the old file. The function then returns deleted && opened. Both calls have to happen before the combine, because a short-circuit would skip the reopen. A comment will say that the file is reopened as it is but the reset did not happen.

Tests: the bad-file test should check that the reported problem has a nonzero text id, replacing the non-empty English check. A new test reads each language file from KX_SOURCE_DATA_DIR and checks that a line starting "\n<id>=" exists for 2001 and for every problem's id, and also that None maps to 0. Another new test makes a healthy file immutable, or skips where the machine cannot do that, then expects the reset to return false while ListProfiles still returns 8. Adding a PrintTo for BadFileCase that prints its name makes failing parameter cases readable in the test output.